When no web server is set up in the settings, "Actualizando las palomas en la WEB" shows only the bare "can't connect to the web" text. The user can't tell the cause is missing configuration. The message should keep the command's own text and explain the missing server below it, the same way the other web commands now do.

In TrasPalo::traspasarPalomas, the callback passed to web::ui::ejecutarWeb returns a critical Mensaje holding only web::kErrorConectarWeb whenever e.web is null. A null web means there is no server in the settings. Returning just that text makes a configuration gap look like a network failure. The other web commands (descargar palomas, listas de viaje, actualizarDesde, sinWeb) are moving to wrap their own text with sinServidorWeb. This transfer should do the same so that every command reports a missing server the same way.

I keep kErrorConectarWeb as the headline and wrap it with web::sinServidorWeb, rather than writing a separate string. That keeps the command's wording and puts the reason underneath, matching the other commands. The non-null path still calls subirTraspasoWeb, which now puts its own cause below the text. A test should check that, with no server configured, the critical message starts with kErrorConectarWeb and carries the no-server explanation below it.